Joining files currently goes wrong on inputs that cannot really be decoded. An encrypted, truncated or damaged file gives no pictures or sound, yet the join carries on and produces an empty or oddly long segment without saying why. A damaged per-picture duration can also stretch one picture to an absurd length, and a header that states a longer duration than the file holds is believed. What I want: when nothing at all decodes, the join fails with a message that names the file and gives a likely cause (encrypted, cut short or damaged), and segment lengths come only from what the file shows it contains.

At the moment ConvertSegment::Run reads packets, decodes the streams the output takes, and keeps `videoEnd_` as the furthest end of a picture: the relative pts plus `pkt_duration`, or a nominal duration taken from the frame rate when that is missing. Nothing checks that this duration is reasonable, and `ts + duration` and `ts - videoStart_` are plain arithmetic. When the output leaves a stream out, the segment simply takes `Info().DurationUs`. A read error past the header ends the loop quietly. Nothing counts decoded frames, so a file that yields no frames at all still reaches `timeline_.EndSegment` and joins as if it were valid.

There are two faults here. The first is that stamps and lengths come straight from the container. A corrupt default duration or pts can push the timeline far out, or overflow. The second is that "decoded nothing" is never noticed. I want all placement to go through one place that only admits extent the file actually backs. The `convert::TimelineGuard` in the fit engine fits this. I build it with the time bases of the video and audio streams, falling back to `AV_TIME_BASE_Q` when a stream is missing, and both Filter branches place their frames through `guard_.Place`, which returns the pts to use. The picture's duration passes through `convert::BoundFrameDuration` against the nominal one, and the timestamp arithmetic uses the saturating helpers. I also move the nominal-duration calculation into `NominalFrameDuration()` so that packets and frames share it.

Streams the output does not take still show how long the file lasts, so `NotePacket` places their packets in the guard as well. The stated duration then becomes `convert::BackedLengthUs(DurationUs, guard_.HeldUs())` before it reaches EndSegment, and the video length comes from `guard_.EndUs(kVideo)` instead of rescaling `videoEnd_` by hand. `videoChain_.Close` takes `guard_.End(kVideo)`. I could have clamped `videoEnd_` in place, but that would leave the unused streams and the stated duration unchecked, and the guard covers all three.

For the failure, I count `framesDecoded_` after each successful receive. If a stream was meant to decode and nothing came out, the join fails. There is one exception: the guard holds some length from an undecoded stream and the input is not encrypted. The case I have in mind is a film with an empty sound track joined to sound-only output. Its video still gives the segment a real length, and failing it would be wrong. Encryption shows up either as packet side data `AV_PKT_DATA_ENCRYPTION_INFO` or as stream side data `AV_PKT_DATA_ENCRYPTION_INIT_INFO`, and I check both.

`NothingDecoded` chooses the cause. Encrypted comes first. Next is "cut short": no packets of the decoded streams were read, or reading stopped on an error other than `AVERROR_EOF`, or the furthest packet end `readUs_` is under half the stated duration. Anything else counts as damaged. It returns `AVERROR_INVALIDDATA` with `engine_messages::NothingDecodable(shownName_, cause)`. That probably means adding the cause enum and the message to the engine messages if they are not there yet. The header needs the new members, and the `videoEnd_` member goes away.

Tests should cover several things. An encrypted sample, a file truncated early, and a file with intact packets but garbage payload should each fail with the right cause. A film with empty audio joined to sound-only output should still succeed with the video's length. A file whose header states a longer duration than its packets reach should get the backed length. A stream with an enormous default frame duration should stay near the nominal picture length. A clean EOF must not count as a read failure.